The mkv reading code names private members with a trailing underscore, such as bytes_, source_ and segment_. Every private member in MkvMemorySource should follow the project's m_ prefix convention instead, so this class is consistent with the rest of the mkv classes and the codebase.

MkvMemorySource keeps its data in a private vector, bytes_. The constructor moves the input vector into it, and Size() returns its size. ReadAt is defined out of line and probably indexes bytes_ too. The sibling classes in the mkv namespace, including MkvStreamIoSource, MkvFileCache, MkvBlockCursor and MkvReader, are moving to the m_ prefix at the same time. Leaving this one class on the old style would keep the mix I am trying to remove. So I am renaming bytes_ to m_bytes in the declaration, the initializer list and Size().

This is only a rename. No behaviour changes, and the public interface stays the same, so callers and the virtual override of ReadAt are unaffected. The ReadAt definition in the matching source file still needs a look so that it uses m_bytes and still builds. Any comment that names the old member should be updated too. I don't need a new test. The existing memory-source reads and size checks should pass unchanged, and a clean build is the real check.